Every exported entry point in the line driver's front files has to refuse work when the library's load was refused and turn any fault into a fixed "nothing" answer. Today each file carries its own copy of that guard, and some calls use a different shape of it. The rule should be written once and shared by all entry points, so they cannot drift apart.

In this file an anonymous-namespace template `guarded(nothing, f)` returns `nothing` when `driver_loaded()` is false or when `f` throws, and otherwise returns `f()`. Another front file has a byte-for-byte copy of it. The port front has two variants: `guarded(f)` with the fallback hard-wired to 0, and `guarded_void` for calls that return nothing. The launcher front writes the same checks out by hand with `kNoOwnedPort` and 1 as its fallbacks. Four spellings of one rule is where a change gets missed.

I'll move the two-argument form into a shared header, linedrv/front/guarded.h, include it in place of driver_lifecycle.h, and delete the local copy here. The explicit fallback stays an argument because the launcher needs fallbacks other than 0. The void closers can pass 0 and return 0 from their lambdas, so `guarded_void` goes away. This file's telnet calls should compile unchanged against the header. Tests should pin down that a refused load and a thrown fault both give the fallback, including `kNoOwnedPort` and 1 in the launcher.